Starting up with many saved playlists is slow. Building the playlist tree and the favourite tabs redraws both views once per playlist, so start time grows with the square of the playlist count. The views should be told once, after the whole build, so that startup stays fast with large playlist collections.

Today TPlaylistTree::Changed calls OnChanged for every structural edit, and TFavoriteTabs does the same. TSavedPlaylists::Build clears the tree, then runs AddPath for each playlist that is not hidden and AddFavorite for each favourite, and after that expands, collapses and restores focus. Each of those steps fires a change, and every change makes the view bring all its items in line, so the start costs work quadratic in the number of playlists. The same happens with fewer nodes in rename, removal, drop and purge.

The call sites could pass a "quiet" flag, but that would spread through every mutator. I prefer a scoped hold owned by each model: a TChangeBatch<T> that stores a THold member, which Changed asks through Pass(). While the batch is alive, changes are only recorded. When it ends, the batch sends a single OnChanged, and only if something changed. The template needs friend access to hold_. Nested batches are probably needed, since Build also calls NotifyChanged, and I still need to check that TChangeBatch handles them. The tabs need the same hold. A test should build 30 playlists and check that the tree and the tabs each report exactly one change, and that the tab count and the groups still come out right.